Two problems in the settings window. First, dropping picture files onto a text box inserts their links into that box's text instead of setting the picture file name, as a drop anywhere else on the window does. Second, the Help button stays silent when the page cannot be opened for any reason other than the file being missing, for example when no viewer is installed or the viewer fails. Users should get an error message in that case. The window should also keep painting while the viewer is being started.

Today FormCreate calls setAcceptDrops(true) on the main window, but each QLineEdit accepts drops by default. A drop over a text box therefore goes to the box, which takes the text form of the links and splices it in. The window's handler never runs. Turning drops off on every QLineEdit found with findChildren lets the event reach the window, so any drop over the window names the picture file and leaves the other boxes unchanged. A test should send the drag-enter and drop events through the window's handle at points over edtFileName, over edtOutFile and over a blank spot, with one file and with two. It should check that edtFileName gets the first file and no other box changes.

For help, bbnHelpClick only reports SE_ERR_FNF. ExecuteFile now waits up to a second for xdg-open to fail and returns SE_ERR_NOASSOC if there is no opener or it fails. Any result of 32 or less means no request was started, so I show a message naming the folder and page. Because ExecuteFile may now block for that second, I run it inside RunWhileBusy so the window goes on painting. In the ExecuteFile tests, a failing or killed opener should give 31, and one that exits cleanly or keeps running should count as started without holding the caller.